When the program is busy and Qt paints nothing, a window that is uncovered, restored after a minimise or enlarged should still show the last frame it drew. That fails where a widget inside the window has a native window of its own, as any widget that asks for its winId does (a canvas, for instance). Over that widget the screen shows whatever the X server leaves there, not the kept frame. It should show the frame there too, whether the native window was made while the top-level was shown or while it was hidden.

Today LastFrame keeps a pixmap with the window's last drawing and sets it as the X window's background, so the server can repaint exposed areas on its own. RepaintWatch follows Paint and Move events of widgets inside the window to learn what must be copied again. Keep returns early when repainted_ is empty and the pixmap already fits the size and colour. Nothing here looks at native children. A child X window does not draw its parent's background, so while the loop is stuck its area shows nothing useful. The background pixmap only ever reaches the top-level's own window.

The repair has two halves. The child windows have to be told to show their parent's background, which I want in a small helper of its own, ShowTheBackgroundThroughNativeChildren, probably in a native_children unit. Keep also has to notice when that must be done. RepaintWatch already filters every widget's events, so I extend it to WinIdChange. Here a widget that is not the window itself calls NativeChildMade on the frame of its window, and the window's own WinIdChange is ignored as before. Behind() then counts a pending native child as work, but only while a pixmap exists. That way the existing path that calls Keep when a frame is behind picks it up, and Keep's early return tests Behind() instead of repainted_ alone. I could walk the children on every Keep, but that costs server round trips on each copy for a rare event, so a flag is cheaper. After the back pixmap is set, std::exchange clears the flag and runs the helper once. That needs <utility>.

The edge cases are a native child made while the window is hidden, and a pixmap attached anew for a new window id or size. In either case the children's settings may refer to nothing or to a stale state. So whenever Attach gives a new pixmap I set the flag too, and the children get fixed even if no WinIdChange reached a live frame. If the flag is set before any pixmap exists, Behind() stays false and nothing runs early. The later attach covers it.

The header needs the new member, the accessor and an updated comment. Tests should cover covering and uncovering, and minimising and restoring, over a canvas made native while the window is shown and while it is hidden. There should also be a case where the native canvas drew in a yield. Each time the screen read back should show the last drawing over the child.